The F6 rename test for the edit-file-name dialog walks through rows, and one step is meant to fail. When a click brings up a message box, nothing answers it, so the test can hang instead of going on to the next row. The test should answer every message raised during the clicks, move on after the failure, and close the dialog when it is done.

Right now the window hook in F6RenamesRowByRowAndGoesOnAfterAFailure does all the work inline as soon as it sees the dialog. It records the title, checks LabelExt2 for ".mp3", then for each step, until the dialog is no longer visible, types into EditNewName and clicks ButtonEditAndNext or ButtonEditAndPrev. A failing step probably opens a message box inside the click. That box runs its own event loop, and the handler that would answer it is probably blocked because we are still inside the hook. So the box is never dismissed. I also do nothing if the dialog is still open after the last step.

I'll move the whole step loop into a QTimer::singleShot(0, dialog, ...) lambda. The hook then returns true at once, and the clicks run from the dialog's own event loop, where any message they raise can still reach the other branches of the hook. This matches how the RenameFolderCommand test is changing. The lambda captures the test locals by reference and dialog by value. At the end it calls reject() if the dialog is still visible, so the test cannot hang on it. The test should still pin down the recorded titles, the shown current names for each step, and that it carries on after the failed step.